The command-line converter can only take the whole photograph, with its longer side fitted to 256 and its tone left as it is. The window's "Кадр и тон" step can crop, resize and adjust brightness, contrast, gamma, saturation, sharpening and auto-tone, but none of this can be done from the command line or kept in a preset. That rules out batch work where the framing or tone matters. I want `convert` to do the same framing and tone as the window, and presets to carry the tone. When nothing is asked for, the output must stay byte-for-byte what it is today.

Today `convert` imports each picture with `importPicture(input)` and works on the fitted image straight away. `ConversionOptions` carries only the arguments, the preset, the method settings, the palette and the score flag, and a `Conversion` is just method plus palette. The usage text says nothing about framing or tone. The only frame is the one `importPicture` produces: the whole photograph with its longer side at 256. That is the gap the task describes.

I give both option and conversion structs a `Framing`, built from the arguments by a new frame-options unit. The tone options go onto it through `applyToneOptions`. A preset can hold tone but not a frame, because a crop rectangle in pixels belongs to one photograph and not to a reusable recipe. So in `resolve` I start from the preset's tone and auto-tone and then apply the command line's tone options over them. That matches how method options already override a preset. I state this in the usage text's preset section: "the command line's tone options win over them" and "The frame is not kept".

In `convertFile` I avoid reading a full copy of the photograph for a fit frame. The fit can be done from the fitted picture alone, so I pass that choice to `importPicture`. I only run `framePicture` when the framing is not neutral. I replace `fitted`, `size` and `heightMax` from the framed result, then drop `kept`. This guard on neutrality is what keeps the bytes identical to a plain convert. The help text states that guarantee, for no options or for `--frame fit` with every value neutral.

The edge cases belong in the help text as well. `--frame fill` needs `--size`. A rectangle without `--size` takes the fit rule. `--size` with fit only changes the size. W runs 8..320, and H is limited by 65536 entries for that W. The value ranges are brightness and contrast −100..100, gamma 0.1..10, saturation 0..200 and sharpen 0..100. The validation itself probably lives in the new options unit and needs checking against these texts.

Tests should pin down several things. A neutral framing must give the same bytes as a plain convert. Fill without `--size` must be rejected. A rectangle outside the photograph must be rejected. A command-line tone value must override a preset's tone. A preset's tone fields must be accepted, which probably needs a check in the preset reader too.